Copying the quantized image to the clipboard always fails and only reports that the image could not be placed there. Users want the result on the clipboard so they can paste it into other programs, ideally in a compact PNG form as well as a plain bitmap.

Today this PNG writer header can write an indexed PNG straight to a FILE* and can report the byte length an indexed or RGBA PNG would have via indexed_png_size and rgba_png_size. It cannot hand back the encoded bytes themselves. For a clipboard offer I need the file content in memory. Writing a temporary file and reading it back would be clumsy, so I'm declaring a function that returns the indexed PNG as a std::vector<std::uint8_t>, which also means this header now includes <vector>.

The returned bytes must match exactly what write_indexed_png would write, so a copy and a save never disagree. It follows the existing size functions in returning nothing on error, here an empty vector. The clipboard code probably reaches it through a helper that turns a result into PNG bytes. That code already treats empty PNG data as "send the bitmap alone". A test should check that the returned bytes are identical to a file written by write_indexed_png, and that the length equals indexed_png_size.